In the data-server settings dialog, pressing Enter does not reliably act on a button the way users of the old program expect. This should match the behaviour already wanted in the other dialogs, so keyboard users can confirm or choose a button without reaching for the mouse.

TAppIniCreateBox is a plain QDialog. Its constructor begins by setting the window title, turning off the context-help hint and setting its font. Nothing in it decides what the Enter key does, so Qt's default-button handling applies, and that probably differs from what users expect when a particular button has focus. The project already has a shared helper for this, EnterPressesButton, and TBSDI is getting the same one-line install call. I'd rather reuse it than write a keyPressEvent override in this dialog, so all the dialogs behave the same way and the rule lives in one place.

I install it first in the constructor, before the widgets are built, in case the helper relies on seeing child widgets as they are added. I still need to check that. The other dialogs should probably get the same treatment, and each one needs a look. A test should open the dialog, focus each button in turn, press Enter, and check that the focused button is the one that activates. It should also check that Enter in a text field does not quietly fire some other button.